The negative binomial size moves (the psi update and the ridge move) now work from cached per-count quantities instead of recomputing every cell's constant. The sampler's tests don't cover this. The check that a sampler rebuilt after each move agrees with the running one covers only Gaussian-style cases, and the observed ratios include no psi or ridge ratios. I want the negative binomial cases covered, including data with large and repeated counts, so that any drift in the cached constants is caught.

Today the rebuild-agreement test loops over grid9, ring7, grid9_t3 and ring7_t5, and its move table has no update_psi or update_ridge. The observe() report collects shift and alpha-walk ratios but never calls ratio_psi or ratio_ridge. So none of the new negative binomial bookkeeping is checked against a fresh construction: the distinct-count table, the cached rising logs per outcome and set_size rewriting ll_const_ after a size move. If the incrementally updated rising logs went stale, a sampler rebuilt from the same State would compute different constants, and only a test like this one would notice.

I add nb7 and nb7_t2 to the case list. When the family is NEGBINOMIAL I pass the case through with_large_and_repeated_counts. That puts unit 3's counts in the hundreds, so they go past the short series, whose cutoff is 64, and are computed by rising_log directly. It also makes unit 5's counts equal to unit 1's, so the multiplicities are above one. Without that, nb7 would probably only exercise the small-count path with mostly distinct values.

I also add update_psi and update_ridge to the move table, so each is followed by every other move. In observe() I report, for each outcome, ratio_psi at 1.7 times psi and ratio_ridge at 0.6 times psi with 1.1, so the comparison includes the size-dependent ratios as well as the state. The loop runs over s.psi.size(). For the non-negative-binomial cases that vector may be empty, but I should check this before assuming that those cases never call the psi ratios.